Today the plug-in only plays back and edits clips. Nothing played on the MIDI input is captured into the arrangement. Users want to arm a track so that incoming notes pass through on its channel and are recorded as a take, and they want to step-enter notes into an open piano roll from a keyboard.

The processor owns the ArrangementModel, the EditingSession and the Playback, and it hands them to the views through the Document interface via getModel, getSession and getPlayback. Nothing in this file takes in what arrives on the MIDI input. The editor will need a record-arm button per track, a step-input hook for the piano roll, and a count of dropped events. So the Document needs a Recorder that it can reach, and the processor has to own one. I'll construct it as `Recorder recorder { model, playback };` and expose it with getRecorder, an override of the new pure virtual. The member must be declared after model and playback, because it is built from them and must be destroyed before them. Declaring it last among the three guarantees that order.

I'm keeping the recorder a sibling of Playback rather than folding it into Playback. A take ends up as model edits, while Playback only reads plans. Still to check: does the processor's block processing need to feed incoming events to the recorder, and does the armed track's channel pass-through work there? The fuzzer should arm tracks at random, call update between blocks, and still find every note-on paired with a note-off.